The end-to-end test rig header carries more than it needs to. It has a helper that only one fault case uses, comments longer than what they say, and a tab-click helper spread over several lines for a single action. The suites that use the rig are also being trimmed to the checks that matter. The header should get just as lean, with the rig's behaviour left unchanged, so the shared test code stays short and easy to read.

Today the header has `q`, which gives a catalogue text as the widgets show it, and `firstLine`, which gives the first line of a text as a message box shows it. The only user of `firstLine` is the "check read" case in the failed-write fault test. That case can call `qstr(textLines(TextId::WriteUnconfirmed, 0).front())` directly, so the helper and its half of the shared comment go. Before removing it I'll search the project for any other callers. `Rig::showTab` takes the tab widget into a local and then clicks its centre with `windowClick`. The same thing fits on one line if I call `dlg->tab(model)` twice. That is fine because the lookup has no side effects. The comment on why `Rig` points `ZAVORA_DOCUMENTS_DIR` and `XDG_STATE_HOME` at its own temporary folders can be one sentence with the same meaning.

None of this changes behaviour. The environment setup, `freshAdapterBanks`, and the click target all stay as they are. Alongside this, the other suites drop some assertions and two includes. The main check is that everything still compiles and the e2e tests pass, especially the fault case that now reads the unconfirmed-write line itself.